Saving one setting through SettingsFile::write rewrites the whole settings file, and it changes things the user did not touch. A byte order mark is dropped. LF line ends become CR LF. Permissions are reset. An existing file that cannot be read gets overwritten with a lone key. A value containing a line break turns into stray keys. New keys land after blank lines and comments that belong to the next section. On the read side, a quoted value loses the blanks inside its quotes, and the length limit cuts by bytes, not characters. Saving should change only the one key.

Right now ReadLines opens the file and sets exists to whether the open succeeded. It strips a trailing CR from every line and removes a leading UTF-8 BOM from the first line, so that information is lost. write then joins the lines with "\r\n" and writes them to a temp file that is renamed over the original. Any file written with LF comes back as CR LF, and any BOM is gone. A file that exists but cannot be opened looks the same as a missing one, so write replaces it with just the new section and key. That is the worst of these cases, because a user's file vanishes after a temporary permission or lock problem. The rename also gives the file the temp file's default permissions instead of the ones the user set.

To fix this, ReadLines should return more than the lines. I'll have it return a small struct that records whether the file exists, whether it could be read, whether it had a BOM, and which line end it used. Existence comes from std::filesystem::exists, so a failed open on an existing file marks it unreadable, while a missing file stays readable. A read error partway through, seen through in.bad(), also marks it unreadable, and write returns false in that case. The first line end sets the style, but only if getline stopped on a newline. If the file has a single line with no newline, I keep the CR LF default that write produces today. I considered counting line ends across the whole file, but the first one is simpler and matches how editors detect the style.

Insertion has a quieter problem. lastInSection moves forward on any non-blank line inside the section, and comments count. A comment that introduces the next section therefore ends up above the new key. I'll advance lastInSection only on actual key=value lines, or on the header itself. That also makes the separate sectionLine variable unnecessary, since lastInSection >= 0 means the section was found. The value written is cut at its first CR or LF, because a line break inside a value would create another key when the file is read back.

After writing, if the flush fails, I close the stream and remove the temp file so nothing is left behind. If the original exists, I copy its permissions onto the temp file before renaming. Errors are ignored here, because a failed permission copy should not block saving.

On the read side, removing the quotes currently happens before the length cut, and then the trim that follows the cut also strips blanks that sat inside the quotes. A quoted value should return its inner text, cut to length, with no trimming. CutUtf8 counts bytes while backing up to a character boundary, but readLength is a count of characters. I'll count code points by skipping continuation bytes, return a string_view, and stop at the nth character. Returning string_view also lets me remove the copies, and building the output as a std::string lets me drop the sstream include.

Tests should cover these cases. A BOM file with LF line ends must keep both after a write. A file made unreadable must cause write to return false and leave the file untouched. A value containing a newline must be written as one line. A new key must go right after the section's last key and before any blank line or comment that leads into the next section. Permissions must be preserved. A quoted value with inner spaces must keep them. A multibyte value must be cut to readLength - 1 characters, not bytes.